Rebuilding a month's timesheet currently takes several separate round trips to the database. The month's lock is taken, the closed state is checked, the rows are rebuilt, and then the window re-reads what it shows. Each one waits on the network, which makes the rebuild slow. The rebuild should go to the server as one batch while keeping the lock, the refusal of closed months and the refusal of overfilled days.

Today `take` builds a statement that selects the advisory-lock calls plus a test for whether the closed-month table exists. It runs that statement on `control` and returns whether the table exists. `lockMonthForRebuild` passes that answer on to `closedAmong`, which probably needs another query to find the month. Only then does the rebuild run, and the window reads afterwards. I want the lock statement to go first in a batch that is opened together with the rebuild and the window's queries. Because the later statements start only once the lock is granted, they can check the month themselves. So I am splitting the text-building part out of `take` into `lockStatement`. `take` keeps its behaviour unchanged and simply uses that function. I am also exposing `rebuildLockStatement(year, month)`, which takes the same exclusive month key (`false` as the shared flag) as `lockMonthForRebuild`. That way both paths always take the same lock.

The lock statement still carries the `closable` column, but the batch ignores it. The rebuild statement reads the closed state through `closedExpression`. A test should check that `rebuildLockStatement` produces the same text that `take` would run for that month's exclusive lock. It should also check that a closed month is still refused, now through `closedIn`.